Sorting a big table, or opening one, makes the first statistic asked for afterwards noticeably slow. After a sort, everything the engine had read of the current variable is thrown away, so the next measure reads and sums the whole column again, even though a reorder changes none of the totals the mean and extremes come from. Reading a large column also runs as a single sequential pass. The first key pressed after opening or sorting should answer promptly, a sort should ask for little fresh memory, and results should stay exactly as they are now.

Today `read` walks the whole value list in one loop inside `withProducts`. It converts each cell to a double, tracks the lowest and highest value and a compensated Σ x·n, and stops at the first unreadable entry, recording where and why. `readColumn` memoises the result on the list as a `ValueMemo` tied to the frequency memo. Nothing in this file survives a sort: the lists are reordered and the memos go, so the next measure pays for the full pass again.

There are two needs. The first is that the pass over a big list can use the two-halves helper the sort already relies on. I am moving the loop into a function that reads a range [begin, end) and returns its `Pass`. `read` then runs the two halves through `inTwoHalves`/`bothHalves` and merges them. The merge has to behave exactly like one pass from the start. If the first half stopped early, its stopping point and error stand and the second half is ignored, even though that half has written values past the stop. That is harmless, because `readable` marks the limit. Only when the first half ran through do I take the second half's stopping point and error, combine the extremes, and add the two double-double sums through a fresh `CompensatedSum`. `readable` inside a part is the absolute index where it stopped, so no offset is needed. Small lists keep a single part covering everything. The helper header now lives next to this code, so the include changes.

The second need is keeping the reading across a sort. I could have the sort permute the old numbers by its placement, but that couples the engine to the sort's internals. It is simpler to take the memos off the lists before the sort, and afterwards rebuild only the order-dependent part. That part is the numbers array, re-read cell by cell in the new order. The order-free parts carry over: Σ n, Σ x·n, min and max. The frequency memo is replaced by a new one that keeps only `sum`, because cumulative frequencies do change. A reading ahead right after the variable is loaded makes sure there is something to keep.

The edge cases need care. Nothing is kept when there was no frequency memo, or when the sizes of the two lists and the earlier size disagree. The numbers are not kept either when the values memo is missing, belongs to a different frequency memo, or was not complete. If a cell fails to parse, the function returns with only the new frequency memo remembered. Reusing the old buffer is allowed only when both the memo and the array have a use count of one, so nobody else can see it being overwritten. A partial overwrite before a parse failure is then invisible, because that buffer is dropped. Otherwise a fresh buffer is allocated.

Other places must follow. The header declares the read-ahead, the taken reading and the continuation. The document calls the read-ahead after loading a variable, and its sort routine takes the reading and hands it back. Those callers still need a look to confirm they pass lists holding the same entries, each value beside its own frequency.

Tests should check that a big list read in halves gives the same `readable`, `why`, min and max as one pass. They should cover an unreadable entry in the first half and one in the second. The sum should match the one-pass sum, and it is worth checking how close it must be, since the pieces are added in a different grouping. Measures after a permuting sort should equal a cold read. The buffer must not be reused while another holder exists, and size mismatches or incomplete earlier reads must leave the numbers to be read afresh.